Two places keep their own hand-written font object for the common font dialog: the Qt colour/font/print dialog tests and the small program that drives the dialogs from options. Both are the same plain class that stores a name, size, bold, italic, underline, strikethrough and weight behind the font interface. Anyone else who needs a plain font has to write it a third time. I want one reusable plain font value in the dialogs library that both can use. While in the tests, the page-setup test also needs to shrink to a smaller set of cases that still covers both units and both entry points.

Today the Qt dialog test file and the options-driven runner each define a `PlainFont` that derives from the dialogs font interface. Each one overrides every getter and setter (`Name`, `Size`, `Bold`, `Italic`, `Underline`, `Strikethrough`, `Weight`) and keeps the values in public fields. The two copies differ only in their defaults. The test's copy starts as "DejaVu Sans", size 12, italic and underline on. The runner's copy starts with an empty name and size 0. Nothing else about them differs, so the duplication is pure boilerplate. A plain value-holding font belongs next to the interface in the dialogs library, where both callers can include it.

I am making it a small shared type in its own header under `dialogs`, with the same public fields, so the callers change as little as possible. The runner already assigns `name`, `size` and `weight` from its options. It just switches to `StoredFont` and keeps those assignments. I could instead leave the test's odd defaults in a test-local subclass. But that keeps a second class around for three fields. Setting `name`, `italic` and `underline` inline in the font test is clearer, because the starting font then reads right where the dialog's `currentFont()` is checked. The test still depends on `bold`, `strikethrough` and `weight` starting at false, false and 400. The shared type probably should default them that way, and I need to confirm it does.

The font test loops over two cases, size 12 with no colour and size 10 with colour 0xFF plus effects. Both still build the font the same way, so the test should pin down that the dialog opens on the caller's font and writes the choice back into the same object through the shared type. If the test keeps passing unchanged apart from construction, the shared type's accessors behave like the old ones.

The page-setup test currently nests two loops. It goes over inches and millimetres, and inside that over the whole-number `VBPageSetupDlg` and the exact `VBPageSetupDlg2`, which makes four modal runs checking almost the same thing. I want to collapse it to two runs. Inches go through `VBPageSetupDlg2` with default arguments, so the test also checks that an unset `Units` probably means inches. Millimetres go through `VBPageSetupDlg` with `Units` set to 1. Together these still cover both unit settings and both entry points.

In each run the script checks that the unit combo matches, that the disabled top margin spin box is off, and then types 1.5 or 25.4 into the left margin and clicks landscape. For the exact call I check that `LeftMargin` comes back as 1.5f and `Orientation` as 2, and that paper size and print quality are positive. For the whole-number call I check that `LeftMargin` is 25 and `Orientation` is 2. Both runs check that `APIReturn()` is 0. The check that no memory blocks leak stays at the end.

I am also taking `CancelledPageSetupLeavesTheMargins` out of this file. That test checked that cancelling `VBPageSetupDlg` leaves the arguments equal to what was passed in. Dropping it loses that check here. I need to look at whether the cancel path is still covered somewhere, probably by the print-cancel tests or by a page-setup test elsewhere. If it is not, I will put an equivalent back rather than lose it.